When someone picks a deprecated coordinate operation, the program gives no hint of what should be used in its place, even though the EPSG dataset records this. Before a deprecated operation is used, the user should see which operation or operations the dataset names as replacing or superseding it, or be told that none is named. This lets them choose a current operation rather than blindly accepting one that may give wrong results.

Right now `CoordOp_EPSG_DAO` can list the operations between two CRSs and save an operation path, but it has no way to look up a successor. The dataset keeps that information in two tables. `epsg_deprecation` has a `replaced_by` column and `epsg_supersession` has a `superseded_by` column, and both key rows by `object_table_name` and `object_code`. The chooser code needs a short list of codes, plus a note of which table they came from, so it can word the question properly.

I want to query the tables in order: deprecation first, since it is the stronger statement, and then supersession. I stop at the first table that yields codes and set `superseded` when the codes come from the second table. Some databases may not have these tables, so I check `sqlite_master` before querying rather than relying on the query failing. I filter out null replacement codes, drop duplicates with `distinct`, and sort them so the output is stable.

I return codes rather than joining to `epsg_coordoperation`, because a replacement may be missing from a trimmed database. The caller then has to cope with `GetByCode` finding nothing.

Tests should cover these cases:
- a deprecation row returns its code with `superseded` false;
- a supersession-only row sets it true;
- absent tables or rows give an empty result without throwing;
- duplicate rows collapse to one code in order.